About() is supposed to show the component's information box with one OK button and no owner window. The component has no widgets of its own, so today callers have no way to show that box in their own UI, and headless tests cannot check its text. A window should be able to supply the box, with a usable default otherwise.

TController is a QObject that owns three links and has no widgets, yet About() is meant to pop up an information box. Building a message box inside the component would pull GUI dependencies into a non-visual class and break headless use. I'll make the display replaceable instead. A static std::function taking caption and text will do, kept in a function-local static in the source file. SetAboutHook installs a hook and returns the previous one so a window or a test can restore it. An empty hook brings back the default, which writes caption and text to stderr. I'll also expose AboutText() so the text can be checked without going through the hook.

The header needs <functional>. The hook is process-wide, not per-instance. That matches About() having no owner window, but it means tests must put back the previous hook. Tests should check that About() hands the hook the same text AboutText() returns, that SetAboutHook returns the prior hook, and that resetting to empty falls back to the stderr default.